The benchmark tool compares two engine builds on frame rate, CPU, memory and command latency. It cannot tell us why a "STOP" sent to an engine that is showing a playing piece takes so long to come back. The single median we get hides the spread, and we cannot see which engine threads are busy while it draws. I want a mode that times the STOP round trip for any number of engines, both hidden and while drawing at 800 × 600. It should restart each engine every round, report the spread of the timings, and list each thread's CPU share, nice value and allowed cores. That lets us check whether the drawing threads crowd out the window thread.

Today the bench reads an engine's CPU time through its own CpuSeconds. It walks Z:\proc through Wine's Z: drive, matches the program path in each cmdline after folding case and slashes, and sums user and system ticks from each stat file. That gives one process-wide figure. It says nothing about individual threads, their nice value or their affinity, and I need all three to explain a slow STOP. My guess is that a software renderer keeps every core busy, so the window thread waits for a core before it can answer.

The engine tests need the same per-thread view. They should be able to assert that the threads doing the drawing are allowed fewer cores than the main thread. So I'm moving the /proc reading into a shared header, unix_threads.h, with UnixProcessSeconds for the process total and UnixThreads for the per-thread records (id, name, seconds, nice, cores). Once the bench includes it, the local Folded and CpuSeconds go, and so does <ctype.h>. Watch switches to UnixProcessSeconds, so its figures should match the old ones. I still need to confirm that the shared version keeps the same path matching, and that the first entry UnixThreads returns is the main thread, because the new test relies on that.

The new mode is engine_bench --stop MUSIC_FOLDER ROUNDS SAMPLES FOLDER.... main checks for it first, when argc is at least 6 and argv[1] is "--stop", and the usage text gains that line. I'm adding a separate StopMain rather than more fields in MeasureEngine. The existing before/after comparison has a fixed FIELDS layout for two folders. This mode takes any number of folders and wants distributions, not single numbers. Rounds interleave the engines, each started afresh, so drift on the machine spreads across all of them and doesn't land on one.

In each round, MeasureStop takes SAMPLES hidden PLAY/STOP pairs with a 0.05 s pump between them. It then shows the window at 800 × 600, plays the tone, and waits a second so drawing settles. Over the 3 s Watch it takes the frame rate and CPU, with thread snapshots before and after. I subtract each thread's earlier seconds by id, so threads born during the window keep their full time, and express the result as a percentage of a core. Then come SAMPLES drawing round trips with 0.2 s of play between them. I keep every sample and each round's median, then hide the window and stop the engine. If StartEngine fails, the round just contributes nothing.

For the report, Quantile sorts and picks the nearest index, and returns -1 on an empty set, so a missing engine shows up as -1.00 and doesn't crash. The rows are median fps and CPU, the hidden median, and the drawing minimum, quartiles, median and maximum. Two more rows give the lowest and highest round medians, to show how stable things are from round to round. The last folder is labelled "this build" and the others "engine N". After the table comes each engine's thread list from its last round.

The bench asserts nothing. The pinning belongs in the engine process test, DrawingLeavesACoreToTheWindowThread. It plays a sine tone and shows a 640 × 480 window, then compares thread CPU over about 1.5 s of frames. It expects the main thread to keep the process's starting core count. Every thread that grew by at least half as much as the busiest one must be allowed fewer cores than the main thread. On a single-core machine the test skips.